The Form1 test file defines its own start-up harness over the fakes. Other test files now need the same main-window-over-fakes setup, and copying the struct into each one would let the copies drift apart. The harness should live in one place that every test can include. The Form1 tests must keep working exactly as before.

Right now the test file defines a Harness struct right after its kOff12 constant. It holds a MemorySettingsStore, a ManualClock, the fake runner, sound player and overlay, a CaptionQueue, and the recorded appearance, exit count and autostart calls. load() wires these into Form1Services, builds the Form1 and calls Form_Load. seed() writes one value under the "Horalis" key. Nothing about the struct is specific to this file, and other tests need the same start-up state. So I'm moving it into a shared support header and including that here in place of Fakes.h, which the header includes itself.

It has to be a header rather than a source file in the support library. The harness needs quorvel_ui, and the support library doesn't link it. While it's in the shared header, I'm adding two helpers to it. seedAlarm writes a switched-on alarm and skips music and action when they're null. stored reads a value back. Behaviour here doesn't change, so the existing tests passing unchanged is the check. The header needs its own includes for Form1, Appearance, CaptionQueue and Clock so it compiles on its own.